A short note that multiplies a long column by a long row asks for a huge product. With 20000 twos and 20000 threes the note is about 200 KB, yet the product has 400 million elements, roughly 19 GB. The program tries to build it instead of refusing. Such a note should stop with "Calculation too long", while a moderate product such as 1000 by 1000 should still work.

The parser already charges work through Charge, and MatrixWork prices a matrix by its elements times its smaller dimension. That pricing looks at the operands, though, and a column times a row yields a result far larger than either operand, so the limit in Charge never trips before the engine allocates the product. I want to price a matrix-by-matrix operation in Binary before HP.ExecOp runs. The price is left rows times right columns times the inner size, clamped to at least 1, read from HP.MatrixEntry(1) and HP.MatrixEntry(0). When the inner sizes disagree I charge nothing, because the engine rejects that product without computing it.

For tests I add a note builder, ColumnTimesRow(n). It builds a 20000 case that must fail with "Calculation too long", and a 1000 case that must still pass. The second pins the threshold from the other side: p[999, 999] should come out as 6.000000000. Charging every Matrix-by-Matrix op this way may overprice element-wise ones, which is probably worth a look.